The generic entry window falls short of what the annex entry screens need. It stacks every ungrouped field in one long column. It cannot hide a field, lock one, keep one out of the tab order, or show a tooltip. It does not tell its owner when a field is left, so the owner cannot recompute dependent amounts and redisplay them. A field only counts as left when a line edit finishes editing. Choice codes assume one fixed width. The wanted outcome is an entry window that can lay out, compute and navigate the annex forms the way the old screens did.

Today the window builds one QFormLayout per group. The ungrouped form goes straight into the vertical layout, so a long annex form becomes one tall column. The editors are keyed by column name in fields_, and a local besides hash holds each line's QHBoxLayout, keyed by column, so that a later field can sit beside an earlier one. Leaving a field only happens on QLineEdit::editingFinished. That path copies the text into the record, calls record_.leave and optionally pads the text. Combo boxes, check boxes and memos never take part. The window has no way to push recomputed values back into its editors. It has no notion of a read-only or non-tab-stop field, and it has no signal for when it closes.

The annex screens need a few things. Ungrouped fields should spread over several side-by-side forms, using the definition's formColumns. Fields can be hidden, read-only, non-tab-stop, or carry a hint. Two fields can share a column, so the hashes should be keyed by field.key() rather than the column. Owners need a leave hook in which they can change record() and call showRecord(). So I keep the per-group forms. For the empty group I create formColumns forms inside one QHBoxLayout, with equal stretch. First I count the ungrouped, visible, non-beside fields. perColumn is that count divided by formColumns, rounded up. Each ungrouped field goes to the form at index placed / perColumn, clamped to the last one. qMax(1, …) guards the division, both when formColumns is 0 and when perColumn is 0. Hidden fields are still created, so the record keeps them, but they are hidden and never added to a form.

I also want leaving to be detected for every editor, not only line edits, so I move it into the event filter that is already installed on each editor. A FocusOut counts as leaving unless its reason is PopupFocusReason or ActiveWindowFocusReason. Those come from a combo's drop-down, a picker, or a message box. Treating them as leaving would fire the hook in the middle of an interaction, or again while an error is on screen. I drop the editingFinished connection, because it would otherwise double-fire with FocusOut. leaveField now only writes text back for writable line edits. It always calls the hook, with the field key.

showValue redisplays a single editor under a QSignalBlocker, so that redisplaying does not write back into the record. setLocked makes a line edit read-only and disables any other editor. It drops the focus policy to ClickFocus unless the field is both unlocked and a tab stop. It also tints the field and sets a "locked" property, which moveFocus can probably use to skip the field; I still need to check that. addButtonBeside puts a NoFocus tool button onto a field's line. Choice fields pass field.codeWidth to choiceIndex and choiceCode, so the signatures of those helpers have to change elsewhere. The header needs lines_, leaveHook_, focused_, the closed() signal and the new accessors. showEvent focuses definition_.focusField, but only on the first show. closeEvent emits closed() on both the discarded path and the saved path. When a save error names a field, it now looks the field up through definition_.field and flattens any newline in the label.

On edge cases: a beside field must name the key of an earlier field, or it starts a line of its own. If formColumns is 1, there is a single form, so single-column windows lay out as before. Because a FocusOut reaches the hook while the focus is still moving, the hook must not reopen dialogs carelessly.

Tests should cover several points. Ungrouped fields should land split across the forms according to perColumn. A hidden field should have an editor but no row. Moving the focus by Tab should run the leave hook for a combo box, but opening its popup should not. showRecord should update the editors without triggering record writes. A locked line edit should be read-only and lose StrongFocus. closed() should be emitted once for cancel and once for a successful save, and not when the save fails. The first focus should go to focusField.